When the capture command runs from a terminal, it gives no sign of how far it has got. A long recording looks the same as a hung one until it finishes. I want it to show a live progress line while it works. The line should give the frames done out of the total for the range, a bar, a percentage, a speed as a multiple of real time and the time left. This only matters when a person is watching a terminal. The recording itself must come out the same as before.

Today the capture program writes its picture files and sound quietly. The tests run it with output going to pipes or files, so nothing in them covers a terminal. I want a progress line that redraws in place, probably with a carriage return, and only when standard output is a terminal. That way scripts and the existing tests keep clean output. Checking with isatty is the natural gate. A flag would make users opt in to something that should just appear.

The line's format needs to be fixed, since the test will match it literally. It reads "frames N/T [bar] P%  " and then the speed ending in "x real time, M:SS left". The bar is twenty characters wide. On the last update the frame count equals the total and the bar is all '#'. The time left must read 0:00 and not some rounded leftover. The speed has to cope with a near-zero elapsed time early on without dividing by zero or printing nonsense. The final state should always be printed, even if updates are throttled, so the line ends at 100%.

For the test I use forkpty. The child gets a real pseudo-terminal as standard output and runs greytide-capture with "--to 1" against the asset folder. The parent reads until read stops returning data, waits and checks for a clean exit. It then finds the last occurrence of "frames 70/70 [####################] 100%  " and the "x real time, 0:00 left" that follows it. It also confirms that 70 picture files were written. I need pty.h and unistd.h, and the test target probably must link libutil.